Two users can save the same new staff number at the same moment. One creates an employee and the other edits an existing one, or both create. Each save checks that the number is free before its own transaction begins. On PostgreSQL both checks can pass, and both saves commit, so two employees end up with one staff number. Saving must refuse the second user with the usual duplicate-number warning ("员工编号有重复!"). Each number must stay with exactly one employee no matter how saves interleave, because the staff number identifies the employee and names their user account.

Today CreateEmployee and UpdateEmployee rely on checkEmployee, which calls IsStaffNumberFree outside the write transaction. The transaction then inserts, or runs the update and then the UserTable rename, without looking again. Between the check and the commit another connection can insert the same number. A row lock cannot help here. The existing forUpdate suffix covers only rows that already exist, and "is this number still free?" is a question about a row that does not exist yet. What serialises the check-and-write is a named lock that every number-writing transaction takes, held until commit. On PostgreSQL that is an advisory transaction lock keyed on a name. On SQLite the writer already holds the file, so the lock can do nothing there. I'll put this on Database as lockName and wrap it in org as LockStaffNumbers, so every caller uses the same name.

Inside each save's transaction I take the lock first and repeat IsStaffNumberFree. For a create I pass 0, and for an update I pass record.id so the employee's own row does not count as a clash. If the number is taken, I set a flag and return from the lambda without writing. After the transaction I turn that flag into StaffOutcome::warning with the same text checkEmployee gives, so the user sees a familiar refusal. In update, the taken check has to come before the missing check. In create, it has to come after the `!o` early return, so engine failures are still reported as failures. The earlier check in checkEmployee stays. It gives quick feedback, and its comment should say the check is repeated under the lock.

Other writers of staff numbers need the same lock, or the guarantee leaks. The staff import is one. It should re-read the taken numbers under the lock in each chunk's transaction, and recheck each row when it inserts rows one by one. A test should run the other user's insert on a second connection, under the lock and not yet committed, while this user creates or updates to the same number. It should expect the save to wait and then be refused with "员工编号有重复!", leaving exactly one employee whose number matches case-insensitively.